Batch analysis of a long impulse response needs far more memory than the file it reads, which can exhaust smaller machines on long recordings. Each kind of run (the default tables, one octave band with --band, and the room parameters with --room-parameters) should peak at no more than the file's own size plus about a hundred megabytes. The run should still finish with exit status 0. A test that runs the real command on a long response should guard this so it does not creep back.

Today the batch reader decodes the signal from the input's whole byte image with ReadBFormatSignal(input->Bytes()). Probably the image stays resident while all four channels are built beside it, so the peak is the file plus every decoded channel. The room parameters use only W and Y, yet they are given all four. The fix is to read from the input itself in blocks, give its pages back behind the reader, and poll cancellation between blocks. The room parameters then read W and Y alone, unless the reflections or PNG output will read the full signal anyway, in which case one full read is shared. I prefer this to making every analysis stream, which would be a far larger rewrite. The non-finite warning has to follow both reads and be said once per file.

The test needs the real command's peak resident size, not the test process's. So I fork, exec HALVANE_BATCH with stdout sent to /dev/null, and take ru_maxrss from wait4 for that child. I compare it with the file's size in kilobytes plus a 100 MB margin, and expect exit status 0. The input is a long response written by WriteLongResponse with 120, about 92 MB, so the four-channel decoded signal clearly shows up against the margin.

The address sanitizer keeps freed blocks in quarantine, which would inflate the peak under sanitized builds. So I append zero quarantine settings to ASAN_OPTIONS before forking and restore the previous value afterwards. There are three rows, each under SCOPED_TRACE: plain tables, --band 500, and --room-parameters writing a CSV.